When a user tries to quit during a batch run, the "run still going" warning can stay on screen after the run has shown its own message or has finished, so it stops being true. It should close the moment a run speaks to the user or the last run ends. Also, text read from a form's path field should keep paths whose names are not valid text intact.

WidgetUi::Message currently shows its box on the UI thread through ShowMessage, parented to the main window. Nothing tells the rest of the program that a run is about to talk to the user. So the main window's refusal to exit, which now is to become a lingering notice, cannot know when to go away. The run tracker in run_host.h gets a runSpeaks signal. I emit it inside the OnUiThread lambda, just before ShowMessage, so the notice closes before the completion box appears and the two never stack. Tests should check that msgRunGoesOn closes when a run shows a message and when the tracker goes idle.

WidgetUi::Text reads a QLineEdit with text().toStdString(). That drops the original bytes of a path that is not valid UTF-8. The browse dialog now works on raw bytes, so I read the field through the shared PathText helper from path_text.h. A missing field still yields an empty string.